When findPeak gets a reversed window (last smaller than first), the right edge of the peak can end up past last. The result then depends on channels outside the window. Reversed windows should give a defined, documented centroid, with tests that fix the exact values.

In a reversed window, top lands on first, and first is already beyond last. The loop that walks right from top never runs, so right stays at top, past last. The left walk steps down from top while the value is above threshold, so left ends at first - 1 or stays at first. The centroid then covers channels up to first, which lie outside the window. I could reject reversed windows or swap first and last. The smaller fix is one rule: the right edge can never pass last + 1. That rule keeps the normal path unchanged, since there the walk already stops at last + 1 at most. It also makes the reversed case run from first - 1 or first to last + 1.

The tests use a small slope array. With first 3 and last 1, channel 3 is above threshold, so left becomes 2 and right is clamped to 2. The result should be exactly 2.0. With first 4 and last 1, channel 4 is 0, which is not above a threshold of 0.5 × 0, so left stays 4 and right is clamped to 2. That gives an empty range, and the test pins whatever findPeak then returns at 3.0. I still need to check that the empty-range path really produces that value.